Importing a question bank fails when the file was saved from a spreadsheet as "Unicode text". That format is UTF-16 with a byte-order mark. The importer rejects such a file as binary, even though it holds ordinary text. Users should be able to import these files and get the same questions as from the equivalent UTF-8 file, accented characters included.

Today BankImport::prepare reads up to kMaxFileBytes + 1 bytes, rejects read errors and oversized files, and then runs looksBinary on the raw bytes. A UTF-16 file has a zero byte next to every ASCII character. That probably makes looksBinary report binary data, and if not, the later parsing would still misread the text. So before the binary check I want to spot a little-endian or big-endian byte-order mark, decode the bytes with QStringDecoder's Utf16 mode, which honours the mark, and replace the buffer with a UTF-8 BOM followed by the UTF-8 text. This needs bytes to become non-const.

I convert at the byte level rather than splitting the parser into a QString path, so the rest of prepare stays untouched. The UTF-8 BOM I prepend probably matches what the rest of the code already handles for UTF-8 files, but that needs a check. If decoding reports an error, I leave the bytes alone, and the existing binary check then rejects them as before. The size limit still applies to the raw UTF-16 bytes. A test should write a little-endian file with an accented term and confirm its answer lines equal those parsed from the same text saved as UTF-8.